The EQ display's band panel, the box showing a selected band's frequency, gain, Q, type buttons and enable button, is redrawn from scratch on every repaint, even when nothing in it has changed. It should be redrawn only when its contents change, so the animated display costs less to paint.

Today the component's paint calls drawBandPanel for the selected band every time. That draws the value rows, the type buttons and the enable button, and fills in panelBounds, freqRowBounds, gainRowBounds, qRowBounds, typeButtonBounds and enableButtonBounds, which the mouse handling then uses for hit-testing. The reduction knob already keeps its static parts as LayerCache pictures keyed on a string, so I want the same for the panel with a member panelPicture. The trouble is that if drawing happens only when the cache misses, the bounds would no longer be refreshed on a cache hit, and clicks could land on stale rectangles. So I am splitting the layout into layOutBandPanel(band), which runs every time and serves both painting and clicks, and leaving drawBandPanel to do the pixels inside the cached draw.

The cache key has to cover everything the panel shows. That means the band index, the exact frequency, gain and Q values (using LayerCache::exactly, as the knob does), the type, the enabled state, and whichever row is highlighted during a value drag. The panel's position in the bounds probably belongs in the key too. A test should check that changing any one of those inputs repaints the panel, and that hit-testing still works after a cache hit.